The product name and version number are typed out by hand in several places: the overlay title line, the score log line, the trace log at startup and the --version output. When the version changes, these copies can drift apart and show different versions. All of them should take the name and version from one place.

Right now the overlay's title line passes the string "Cascadium" and the numbers 1, 4, 0 straight into its format string. The score log line does the same. The startup trace uses a file-local kProductName constant but also hard-codes 1, 4, 0. main() prints the fixed string "Cascadium v1.4.0". Nothing ties these copies together, so the next version bump has to touch four places. I'll add a core/version.h header with kProductName, kVersionMajor, kVersionMinor, kVersionPatch and a kVersionText string, and include it everywhere the version is shown. The local kProductName in the entry code has to go, or the two names will clash.

The overlay keeps its format string, so only the arguments change. The types must still match: the version parts have to be int-compatible for %d, and the name a const char* for %s. A test should check that the overlay title, the log line and --version all show the same name and version. It should compare them against the header constants, not against a literal.